In a host that holds an LV2 control port, such as during automation playback, dragging a knob in the plug-in's editor never lands. The editor still keeps showing the dragged value after the wait for the host's echo ends. The editor should return to the port's value, and a test should be able to drive and check that with a real window.

The test window helper today only opens a parent window and counts the children the editor makes in it. A test cannot press, drag or move the pointer, and it cannot see what the editor draws. To pin down what happens when the editor's Comp Rel knob is dragged in a host that takes none of the writes, I need three things on X11. I need a left-button drag through XTest in steps. I need a plain pointer move so the pointer can be parked off the knob. I need to read back a rectangle of pixels as 0xRRGGBB, row by row. The window sits at the display's origin, so window coordinates can double as pointer coordinates.

The drag takes a callback that the helper calls after each event. The test uses it to turn the UI's idle and run the plug-in in between, the way a host loop would. A fixed sleep would only hope the event loop catches up. I also need the functional and vector includes.

The Windows path gets no pointer or pixel support here, so it is guarded out. The test should check three things. During the drag, the editor shows the dragged value and the plug-in runs at it. Once the echo wait ends, the editor shows the held port value again. Comparing pixels over the knob before and after should probably show that.